When one of the later PAT sections in an image is missing or malformed, the parser still reports a PAT and keeps the programs read before the bad section. That half-read program list is not trustworthy. The wanted behaviour is that any missing or malformed section means there is no PAT at all, because the PAT is a single table and the packets after it could not be located.

Right now ReadPat checks the first section strictly. It must be a table packet on kPatPid and fit its packet, or the function returns nullopt. The first section also announces how many sections follow. For each later section the loop checks that the packet exists, is a PAT table packet, fits, and carries kPatTableId with the expected section_number. When any of these checks fails it just breaks out and returns whatever pmtPids it has gathered so far. That yields a partial PAT. It also means the reader carries on past a table it has not fully read, even though where the following packets sit probably depends on that table being whole. I will return nullopt inside the loop instead of breaking, and update the comment to match. Skipping only the bad section would still leave the position of the later data uncertain.

The cases to cover are a wrong section_number in the third section, and a last_section_number of 0x02 or 0xFF announcing sections the image does not hold. A third case is an image cut off right after the first PAT section. In every one, patFound must come out false. The old test expected 83 programs and the NIT to be found, so it has to be replaced. The new checks are that ProgramCount is 0 and that every input-map entry lands in the ghost table.